The receiver test rig and the receiver benchmark set up their fake sender peer with raw POSIX socket calls, which ties them to Unix-like systems. They won't build on platforms without those headers, such as Windows. The peer only needs a bound loopback port for the processor to connect to, so both should use the project's own UDP socket wrapper. That lets them build and run anywhere the plugin does.

Right now the Rig constructor opens a datagram socket with ::socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and passes it through ntohs into connectToAddress. The destructor calls ::close on the stored descriptor. This needs netinet/in.h, sys/socket.h and unistd.h, none of which are portable. Nothing is ever received on this socket, since the test hands packets to the processor directly. Its only job is to reserve a real loopback port so connectToAddress has a valid target. The benchmark Session struct has exactly the same boilerplate. The project already has a UdpSocket in common/net, so I'll use it. I could wrap the raw calls in #ifdef branches, but that would duplicate platform code the wrapper probably already handles.

I'll make peer a UdpSocket member, call bindToLoopback(0), and pass getBoundPort() to connectToAddress. Cleanup then moves to UdpSocket's destructor, so the explicit close goes away. The destructors still call disconnectFromSender first, and the socket member is destroyed after that. I still need to check that getBoundPort returns the port the OS actually assigned when binding to port 0, in host byte order. The existing tests and benchmark should keep passing unchanged, and that confirms the port handoff still works.